The test helpers have two near-identical polling routines. One waits for the next modal dialog of a given type and runs a callback on it. The other waits for the next pop-up menu, runs a callback on it, then closes it. Each has its own copy of the timer setup, the 10 ms interval, the time-out check and the cleanup. Any fix or tweak to the waiting logic has to be made twice, and the copies can drift apart. I want one shared waiting routine behind both helpers. The existing callers of the dialog and pop-up helpers must behave exactly as they do now.

Right now `onNextModal<T>` creates a heap-allocated QTimer that fires every 10 ms. It keeps a shared QElapsedTimer and checks whether `QApplication::activeModalWidget()` casts to T and is visible. If it is, the timer stops and deletes itself and `act` runs. If the elapsed time passes `ms`, the timer just tears itself down. `onNextPopup` does the same thing with `activePopupWidget()` and QMenu, and then closes the menu after `act`. The only real differences between the two are which widget they look up and what they do once it is found.

So I'll pull the loop out into an inline helper in the qtest namespace. It takes a finder that returns a QWidget*, an action that takes a QWidget*, and the time-out. `onNextModal` then becomes a thin template that passes a finder doing the `qobject_cast<T*>` and an action that `static_cast`s back to T*. The static_cast is sound because the finder only returns non-null after a successful qobject_cast. `onNextPopup` passes a QMenu finder and an action that calls `act` and then `menu->close()`. I prefer taking a plain finder over making the helper a template on the widget type. A finder also covers cases like popups, where the lookup is not simply the active modal widget, and it keeps the template part small.

One thing I'm keeping: the timer still stops and schedules its deletion before `act` runs, whether a widget was found or the time ran out. I compute `found` once and run `act` only after teardown. That matters because `act` may open a nested event loop, for example accepting a dialog or triggering a menu action that opens another dialog. If the timer were still live, it could fire again and re-enter. The `ms` default stays on `onNextModal` and `onNextPopup`. The shared helper takes `ms` explicitly.

For tests, the existing ones that use both helpers should keep passing unchanged. That confirms a modal dialog still gets its callback and a context menu still gets closed after its callback. It is also worth checking that a helper with nothing to find expires quietly after the time-out without calling `act`.